The GUI tests for the main window, the stability class window and the "?" window each build the whole set of program windows themselves. Each also carries its own near-copy of the timer code that waits for a modal window or message box, records what it showed and closes it. These copies have already drifted: each test file keeps a slightly different record of a box. I want the stability class window's tests to use one common way of setting up the windows and catching boxes, shared with the other window tests, without losing any of the checks they make today.

Today the stability class window's test builds everything in init: a TForm1, then TForm2, TForm3 and TForm8 parented to it, SetSecondaryWindows, show, and activateWindow because Xvfb has no window manager. cleanup deletes form1. whileOpen schedules a zero-delay timer on form2 that checks form2 is the active modal widget, waits for exposure, runs the steps and closes form2. It then clicks Button1 and reports whether the window was modal and is hidden again. calculate runs a 10 ms polling timer that finds any active QMessageBox. It records title, text, icon and button texts with the ampersands stripped, plus the Edit4 letter at that moment, and closes the box with done(0) while "Расчитать" is clicked.

The main window's test and the "?" window's test carry the same window construction and their own versions of these catchers. The main window's test has its own local Box with shown and mainWindowEnabled flags, this one has letterWhileShown, and the "?" window's test keeps only a boxShown flag. That is the duplication to remove. I am moving the setup into a shared ProgramWindows object held in a unique_ptr, whose reset in cleanup replaces the delete. The catching moves into shared WhileModal and ClickCatchingBoxes helpers that return a common CaughtBox.

The one field that doesn't fit a common record is letterWhileShown, because it reads a field of this particular window. Rather than widening the shared box type with window-specific data, I let ClickCatchingBoxes take an optional callback that runs while a box is up. lowSunWarningComesBeforeTheLetter is the only test that needs the letter, so it calls ClickCatchingBoxes directly and captures Edit4 into a local. I start that local at "unread" instead of empty. If the callback never runs, the isEmpty check fails rather than passing by accident. The remaining tests keep calling calculate, now a thin wrapper returning QList<CaughtBox>.

I keep whileOpen and calculate as small member wrappers rather than introducing a shared test base class. Each test is its own QObject with private slots, and free helpers are simpler to share than inheritance. Keeping the wrappers also means the test bodies hardly change, so their review stays focused on behaviour. whileOpen still returns a bool that callers QVERIFY, so WhileModal has to keep the same meaning: true only if the window came up as the active modal widget and is hidden afterwards. The explanatory comment shortens accordingly.

Things to watch: the shared setup has to keep showing and activating the main window, or qWaitForWindowActive in init will time out under Xvfb. Destroying the shared object must tear down all four windows, as deleting form1 did through parenting. This file no longer needs TForm3 or TForm8 members, QTimer, or the unit3 and unit8 headers. It needs the shared header and <memory>. The same conversion goes into the other two window tests. Separately, the floating-point fault printing and FaultOf helpers duplicated in the gtest files move to a shared header too.

As for what pins it down, the existing tests are the specification. Each box's exact title, text, icon and single OK button must still match. The bad-field message must still be the one box reported for the first bad field in reading order. The low-sun warning must still appear while the letter field is empty, with "C" in the field after it closes. The "unread" sentinel makes sure that last check truly observes the field during the warning.